Walking the tree model over large trees (filling it, sorting, resolving parents and rows, prefetching ahead) is slower than it should be. Each node's data is scattered over several separate per-field arrays, so touching one node means touching several distant pieces of memory, and the prefetch path has to issue several loads per node. I want each node's data kept together compactly, so that a walk costs about one memory fetch per node. Everything visible must stay exactly the same: tags, parent, row, child list, image, sorted state, pending sorts and source lookup.

Today `TreeModel::Impl` keeps six parallel arrays indexed by position: `tag`, `up`, `row`, `list`, `image` (one byte) and `meta`. The hot paths read several of them for the same node. `sorted()` and `sourceNumber()` read `meta`, `keyOf` and `textOf` read `meta` and `tag`, `children()` reads `list`, and `parentOf` and `indexOfPosition` read `up` and `row`. Stage 0 of `prefetch` has to pull in three separate lines for `meta`, `tag` and `list`. On a big tree each of those reads can be its own cache miss. The cause is the layout, not the algorithms.

I'll switch to one array of per-node records, each holding tag, up, row, list and meta. That is five 32-bit words, 20 bytes, so a node's fields sit together and usually share one cache line. The one-byte `image` array is the awkward part. Adding it as a member would pad the record to 24 bytes. Keeping it as a separate array would leave a second fetch on every `imageAt`. `meta` has room to spare: bit 0 is `SortedBit`, bit 1 is `DirtyBit`, and the source number starts at `SourceShift`. I'll give the source number 22 bits (`SourceMask`) and put the image in the top 8 bits (`ImageShift` 24). The escape value `kBigImage` already fits in a byte because the old array was `quint8`, so `bigImages` keeps working the same way.

Packing changes several invariants that I have to preserve. `sourceNumber` must now mask after shifting, or image bits would read as a source. `setImageAt` must clear the old image bits before setting new ones, because it is no longer a plain store. `storeText`, when it turns a derived node into a stored one, used to clear everything except the sorted and dirty flags. It now has to keep `ImageMask` too, or a derived node would lose its image the moment its text is edited. `newNode` masks the source into 22 bits. A source number above that would silently wrap, so it is probably worth checking that the number of registered sources can never get near that limit. The root entry in `reset` starts with image 0 and up -1, as before.

Everything else is mechanical. Every `tag[p]`, `up[p]`, `row[p]`, `list[p]` and `meta[p]` becomes a field access on the node. That includes `link`, `addDerivedNodes`, `setText`, `applySorted`, `sortNow`, `parent`, `renumber`, `roomFor` and the hash-key lambdas. `reset` releases one array and `reserve` reserves one. I'll rename `reserve`'s parameter from `nodes` to `count`, since `nodes` now names the member. Stage 0 of `prefetch` becomes a single `prefetchLine` on the node.

I considered keeping the parallel arrays and only adding more prefetching. That does not reduce the number of lines touched; it only hides latency where a prefetch happens to be issued early enough. Merging the records helps every access path at once, including the ones that never prefetch.

Tests should pin down the following. Image values survive round trips, both small ones and ones routed through `bigImages`: values at `kBigImage` and above, and negative values. Changing a node's image twice leaves only the latest value. A derived node keeps its image and sort flag after `setText` turns it into a stored node. Sorted and dirty flags stay independent of the image bits, so a node whose image sets the high bits still reports the correct sorted state and source. Parent, row and child lists read back correctly after fills, sorts and persistent-index updates in `sortNow`.